Renamed files don't behave properly in the changes panel. Staging, unstaging or discarding a rename acts only on the new name, so the old name is left behind in the index or working tree. The views that need refreshing afterwards don't include the old path either. A rename should move as one unit, both ends together.

Separately, when a hunk operation is refused because the diff has changed underneath it, the screen keeps showing the stale diff. The current diff should be loaded anyway, so the user sees what is actually there.

Each change handler in the repository runs one operation on the worker and returns a ChangeOutcome: a status plus the touched paths. For StageFile, UnstageFile and DiscardFile the handler calls the single-path operations stage_file, unstage_file and discard_file with c.path. It reports only(c.path), a vector holding just that path. A rename has two ends. Acting on the new path alone leaves the old entry untouched, and reporting only the new path means whatever refreshes by touched paths never revisits the old one. The change structs probably already carry an old_path for renames, since the panel now labels rename rows "old → new".

I don't want to patch rename handling into each single-path operation. Instead I'll route these three handlers through the rename-aware operations from change_moves.hpp: stage_change, unstage_change and discard_change, which each take the path and the optional old path. I'll also widen only() to accept an optional old path and append it when present. Plain files still yield exactly one path, because the default argument is empty. Hunk handlers keep only(c.path), since a rename's diff moves only as a whole and the diff view draws no hunk buttons for it.

For hunks, the operations may now refuse when the hunk no longer matches the current diff. In that case the user is looking at a diff that is out of date. So StageHunk and DiscardHunk pass a third ChangeOutcome field set to true, which asks for the load to run even on failure. I still need to check that ChangeOutcome has that field and that the refresh code honours it.

Tests should pin down that a rename stages, unstages and discards both ends, and that both paths are reported as touched. They should also check that a refused hunk still reloads the diff.